When a clamd client pipelines a session and sends many commands in one write, the connection consumes them one at a time. Each time, it moves all the remaining unread input to the front of the buffer. A large pipelined batch therefore costs time roughly quadratic in its size, even though every byte only needs handling once. I want consuming input to stop moving the remaining bytes per command. Commands, arguments and data blocks must still parse exactly as today, and the existing limits on over-long commands and arguments must still count only input that has not been consumed yet.

Today `consume(n)` erases the first n bytes of `input_`. When the vector becomes empty it calls `drain`. Everything else reads from `input_.begin()`: `parse_command`, `read_arguments`, `read_block`, and the size checks in `on_command_readable` and `read_arguments`. `watch` and the unprefixed argument path call `drain(input_)` directly. In a session the client may have sent dozens of commands at once. `parse_command` handles one, `consume` shifts the tail down, the next command comes out, the tail shifts again, and so on. That repeated move is the cost I want to remove.

My plan is to keep the buffer and add a read offset, `input_head_`, that marks how many front bytes are already used. `consume` will only advance the offset. When the offset reaches `input_.size()` it resets to zero and drains the vector, so the common case of using everything still ends with an empty buffer. Two small helpers keep the call sites readable: `input_begin()` for the first unread byte and `input_size()` for the unread count. Every place that used `input_.begin()` as the start of unread data, or `input_.size()` as its length, switches to these. `input_.end()` stays as it is, because the unread region still ends at the vector's end.

The used prefix still has to go away at some point, or the vector would grow without bound across a long session. `read_some` is the right place for that. It already grows the vector to append new bytes. Just before it resizes, I erase everything up to `input_begin()` and zero the head. That is one move per socket read, not one per command, and it leaves `input_.size()` as the unread count, which the append logic relies on. I could instead compact inside `consume` once the head passes some threshold. I prefer not to, because that adds a tuning constant. The once-per-read point already bounds the waste to one read's worth.

A few spots need care. `read_block` passes a raw pointer to its handler, so the pointer has to become `input_.data() + input_head_`, not `input_.data()`. `parse_command` takes the terminator from the first unread byte. `read_command` calls it only when `input_size() != 0`, and in `on_command_readable` it runs after a successful `read_some`, which presumably means at least one byte is unread. The "too long command" check (more than 10) and the `max_argument_length` check must use `input_size()`. Otherwise already-consumed bytes would make a valid pipelined command look oversized. `watch` and the unprefixed argument branch should call `consume(input_size())`, not `drain` directly, so the head resets along with the buffer.

Iterator validity is the other thing to check. `read_some` does the erase before the resize, and no iterator from `input_begin()` lives across it. In the parsing functions the iterators are taken and used with no change to the vector in between, and `consume` changes only the offset unless it drains at the very end. I should still look over the rest of the class for any other direct use of `input_`'s front that would now read consumed bytes.

Tests should pin down a few cases. First, a single write holding many newline- or NUL-terminated session commands: every command should be parsed in order. Second, a command followed in the same read by an INSTREAM-style length and data block: `read_block` should hand over exactly the right bytes. Third, a leftover partial command should combine correctly with the next read after compaction. Finally, the over-length errors should fire on unread bytes alone, not after earlier commands in the same buffer have been consumed.